Text boxes cannot check what is typed into them. A login form has to test each field itself inside its sign-in handler and move the focus by hand. Fields should be able to validate their own text and show errors in a label. The page should check every field at once and focus the first one at fault. Errors must stay current after each event.

Today Page::raiseEvent is the one entry for events. It walks keys down the chain of active controls, so a tab set keeps Page Down, Page Up and Tab and other keys reach the end of the chain. It has a depth guard against loops. Nothing runs before or after that routing. So per-field checks would have to be triggered from each TextBox handler, and those checks cannot see a change made by a handler elsewhere, such as a host setting text. I will rename the routing body to route() and make raiseEvent a thin wrapper. On the outermost, parentless page with routing at zero, it calls the field-check settle step before and after routing. Validate() forwards to the same checks, and the caller gets a count to compare with zero.

The outermost-only guard matters. A handler that raises events on the page again belongs to the same event. Running settle there would run checks in the middle of an edit or run them twice. A nested page defers to its root. A test should confirm that a re-entrant raise does not settle in between. It should also confirm that error labels empty once a field is valid and that validate() focuses the first field at fault. I still need to confirm that `routing` is counted inside route().